New document windows are placed by cascading them down and right by a fixed step for each window already open. Once many are open, new windows drift off the MDI area, or out of sight. New windows should be placed so that they stay visible within the workspace.

Today ShowNewFrame counts the sub-windows already in the main frame's MdiArea before adding the new frame. It then moves the frame to that count times 28 on both axes. Nothing bounds this offset. With enough windows open, or with a large frame size, the new window lands partly or wholly outside the visible area. The offset also ignores the window's own size and any windows that have been moved or closed.

I'd rather put the placement decision in the main frame, since it owns the MDI area and knows its geometry. So ShowNewFrame asks the main frame for a position given the chosen size, and then moves the frame there after AddSubWindow. The new main-frame method probably needs to wrap the cascade back to the origin when the frame would pass the area's edge, and it needs to handle an area smaller than the window. Tests should cover these cases. Windows should still cascade at first. Once the offset would overflow, the computed position must keep the title bar inside the area.